Several scenario test fixtures each carry their own identical helper that reads the history file from the data folder. The copies can drift apart, and new scenarios have to copy it yet again. Every scenario should read the history the same way, from one shared place.

Today HiddenScenario, ServicesScenario, IEHelperScenario and TaskScenario each define a History() member. Each opens history.txt in the data folder in binary mode and slurps it into a std::string. StartupScenario does the same through its own ReadText. All of these derive from ProgramScenario, which already owns DataFolder() and DataFile(). The natural home is a protected static History() on the base class. I'm making it static rather than const because it touches no instance state, like DataFile. A missing file opens a failed stream, and the iterator range is then empty, so callers get an empty string before the programs have written anything. That behaviour is worth stating in a comment.

The base file needs <fstream> and <iterator>. Each subclass drops its copy. StartupScenario keeps ReadText, which it probably uses for other files, but loses its History wrapper. No new test is needed. The existing scenarios' history assertions should behave exactly as before, and any that expect an empty history on first run pin down the missing-file case.